When a user breaks a render or a time limit runs out, the object window still draws every collected part at the end of the picture. With up to 32,000 parts that each fill a large picture, this can take minutes. A break or timeout should end that drawing quickly. Hitting the part limit should still end only the derivation, so the parts already made are still drawn.

Today the stop request is a single flag. CreatePart sets it through RequestStop when it hits the part limit or runs out of memory. EndPicture then draws every sorted part without looking at any stop, so a user's break cannot cut that loop short. I can't simply check StopRequested in the drawing loop. Then hitting the part limit would also throw away the parts already made, and the existing test requires that the picture still gets drawn after the "too many parts" report.

So I'm splitting the request into two bits, one for the derivation and one for drawing. StopRequested stays true for either bit. RequestStop sets both. CreatePart's two failure paths switch to a derivation-only request. EndPicture checks DrawingStopRequested before each part. The filters get the same check once per row. The check is two relaxed loads, which is cheap next to drawing a part. In the object-window test, the part-limit case should assert that a stop is requested but not a drawing stop. A new case should draw one large box, call RequestStop, then finish and find the centre pixel still black.